The command-line program registers its full set of options in two places: once when deciding whether a command draws pages, and once in main before the real parse. The two copies must stay identical, or the early check and the real parse will disagree about what an argument means. I want a single definition of that option set, so that adding an option can't leave one place behind.

Right now drawsPages and main each build a QCommandLineParser from an Options value and then run the same two loops. The first loop adds help, version and home, and the second adds every CommandOption's option. drawsPages parses argv early to pick the application type, and main parses QCoreApplication::arguments() afterwards. If someone adds a program option to one loop and forgets the other, the early parse could read a value-taking option's argument as a positional, pick the wrong command, and start the plain application for a report. I'll move the two loops into one free function, placed before drawsPages, that takes the parser and the Options. It only registers options. Each caller still creates its own parser and parses its own argument list. Behaviour shouldn't change, because the same options go in, in the same order.

A useful test would check that drawsPages and the main parse agree on a command line where a value-taking option comes before the command name.